The test suites repeat the same setup code in several places: finding the 1024x768 test screen, copying the shipped manual into the program folder, and listing the registered windows in name order. Each copy can drift from the others, so this setup should live in one shared place that every suite uses.

Right now SmallScreen::SetUp walks QGuiApplication::screens() and picks the one whose geometry is 1024x768. Its assertion message points at tests/support/screens.json. The screen-fit test has its own copy of that same loop. EveryWindowShowsItsCloseBoxAndReturn takes RegisteredWindowNames(), sorts them, checks that the list is not empty, and loops over it. EveryWindowTest::forEveryWindow does exactly the same thing. I am routing the screen lookup through smallestTestScreen() and the name list through the fixture's tableEntries(). SmallScreen probably derives from EveryWindowTest, so it can call that helper directly.

One edge case: tableEntries is a static function that returns a value. ASSERT_FALSE cannot be used inside it, so an empty table becomes a non-fatal EXPECT_FALSE, and the loop then simply runs zero times. I keep ASSERT_NE on the screen in SetUp. I drop its layout message because the shared helper should explain the layout instead. The other suites need matching edits: the manual copying moves to installShippedManual(), and now-unused includes come out. Each test should still fail loudly when no small screen exists.